Some help topics make the help viewer hang. A topic that is one very long line (a million characters of words, of "*", or of "_a" repeated) can freeze the window, and a topic with a huge number of headings never finishes opening. It gets worse when a screen reader is reading every update. Students should never be stuck. A long line should be shown in full, with every character present, broken wherever the viewer needs. A topic too big to lay out should be refused with one message that says why, and the pane should keep the topic it was already showing.

The existing test for damaged help topics checks one thing for each broken file. The topic is named with its reason in a single "The help file \"%1\" cannot be shown: %2." message titled "Tessival", and RTB1 keeps the text it held before. That covers files that cannot be read. It does not cover files that read fine but that the text browser cannot lay out in reasonable time. A single block of a million characters is costly for the layout engine to lay out. So is a document with hundreds of thousands of blocks. An accessibility bridge that pulls text on every update adds to that cost.

In the loader, probably two behaviours are needed. Long lines get cut into blocks the browser can lay out, without dropping or reinterpreting characters. Runs of "*" and "_a" must come out literally and must not be eaten as emphasis markers. Topics with more blocks than can be laid out at once get refused up front, before anything replaces the current pane. I prefer cutting to refusing for long lines because the content is legitimate and can be shown. Refusing is right for block counts because there is nothing to cut. The refusal reason a student sees is "it has more than 5,000 headings, paragraphs and list items". The test's heading case uses 262,143 "# a" lines, far past that limit. I still need to check that the count is taken before any rendering work starts, or the refusal itself would hang.

The test is data-driven as oddTopic. It has three long-line shapes: spaced words truncated to exactly 1,000,000 characters, a million asterisks, and "_a" repeated 500,000 times. It also has the heading case. Each case runs twice, once with QAccessible inactive and once active. An update handler stands in for a screen reader bridge. For every event it asks the interface for text, capped at 4096 characters, so the cost of a reader querying the document after each change is really paid. A scope guard turns accessibility off and removes the handler afterwards, so other tests are not affected.

"Hangs" has to be something the test can observe without hanging itself. A watcher thread polls an atomic flag every 100 ms for up to 1200 rounds, about two minutes. If the load has not returned and events have not been processed by then, it calls qFatal. A hung run therefore fails loudly instead of stalling the suite. The main thread sets done after LoadHelpTopic and one processEvents, then joins the thread.

For shown cases, the test expects no message at all and uses the last text as the failure detail. Then it checks that every character survived. Cutting may insert newlines or eat or add spaces at the break points, so the test strips '\n' and ' ' from the shown text and ' ' from the source. It compares sizes first, for a readable failure, and then the full strings. This pins down that nothing is lost or turned into formatting, without fixing where the cuts fall.

For the refused case, the same expectOne message check as the damaged topics is reused, with the new reason. RTB1 must still hold the Good topic, "Boyle's law". That topic is loaded first in every case, so there is always a "before" to protect. The test needs QAccessible, QScopeGuard, atomic, chrono and thread included.